The rule for which cells repeat one another's digit is written out three times: once for the set-up conflict marks, once for the play-state marks, and once for the spoken repeat announcement. These copies could drift apart, so the marks and the announcement might disagree. Each of these should come from one rule on the puzzle state. Givens always count, player digits count only while playing, and answers never count.

Today the header declares a free function `clashingGivens` that only pairs givens. `PuzzleState::clashingDigits()` counts givens and player digits and returns an array of bools, so `ConflictMarks::update` copies a bitset into an array just to call `show`. `BoardAnnouncements::repeatText` has its own loop that uses the `counts` lambda and compares row, column and box. I want one place that decides whether two cells repeat each other, with a flag for whether player digits count. That place belongs on `PuzzleState`, next to `sameUnit`. From it I can build the per-cell list of repeats for the announcement and the bitset of clashing cells for the marks.

Moving to a bitset lets `show` take `std::bitset` directly. `clashingGivens` then goes from this header, and its comment about non-given digits moves into `update`. The playing path passes true and set-up passes false. The test that called `clashingGivens` should call `clashingDigits(false)` and still pin down that answers never clash outside play. A cell that does not count itself should get no repeats.